When a gama-local export holds just one GNSS report, the network description reads "GNSS baselines of 1 reports (...)", which is ungrammatical. The description should say "1 report" in that case and keep "reports" when there is more than one, because users read this text in the exported XML.

The `description` function that builds the network description always joins `std::to_string(network.reports.size())` with the fixed text " reports (". Whatever the count, the plural is used, so a network with a single report gets "1 reports". The test expectation for held and free points with the covariance in square millimetres currently locks in that wrong wording, since its export comes from a single file, AB082101.017 to AB082101.017. I store the size in a local `count` and choose between " report (" and " reports (" with a conditional. A general pluralising helper would be more than this one-word case needs. Only exactly 1 takes the singular.

The function also calls `reports.front()` and `reports.back()`, so an empty list probably never gets this far; I leave that path as it is. The test expectation changes to "1 report". A multi-report case that still gives "reports" would be worth pinning down too, if one exists. While I am in these files I also drop includes they no longer need: `<map>`, `<cmath>` and "format/text_encoding.h".